Fleet placement at a nav point works out its own point on the northern arc of a radius-80 circle. Fleet ships brought into space need the same placement, so one shared, reusable calculation is wanted. That keeps every caller on identical positions and clamping.

Today PlaceByNavPoint draws a horizontal offset of 40 minus Random(80) from navX. It takes the absolute distance dx and sets y to navY minus the integer square root of 6400 minus dx squared, which puts the point on the northern half of the circle. It then clamps both coordinates to 1..45999. The fleet-ships code now being written for spawning in space probably needs the same arc point. Copying the arithmetic would let the two drift apart in rounding or world-edge clamping.

I'll move the calculation into a helper that takes the centre, the radius (80) and the already-drawn offset, and writes both coordinates. PlaceByNavPoint becomes one call and still draws Random(80) exactly once. I'm passing the offset in rather than drawing it inside the helper, so callers control the randomness and the random sequence stays the same. dx stays well within the radius, so the square root never goes negative. I still need to check that the helper clamps to the same 1..45999 bounds as before. A test should pin down the results for fixed offsets. An offset of 0 must land exactly 80 north. Points near the map edge must clamp to 1 and 45999.